Today a stopped export leaves a partial file behind under the target name, overwriting whatever was there. A database error in the middle of a run has no clear handling of its own: only a rejected selection statement is reported as a database failure. Options are read from the form while the run is going. I want a stopped or failed run to write nothing, so an earlier export of that name stays intact, while a problem with one title only skips and lists that title. A run that finishes should replace the old file. The report should give the cause of a failure, and output to a pipe or device should be handled sensibly.

This header describes the run. It reads `ExportForm` throughout and carries a `RunState` that `checkOptions` fills with the store id list. `copyCondition` and `selectionStatement` take the form plus that id string. The outcomes say what happens on failure: `Interrupted` keeps the partial file, and `DatabaseFailed` only covers a rejected selection statement, before any file exists. So a Ctrl-C, or a failure halfway through, leaves a truncated export where the user's previous good one was. No outcome covers a database error after the title loop has started.

The cause is that the run writes straight into the target and treats the form as live state. I want to fix the options once, as an `ExportOptions` value, when the checks pass. `checkOptions` then only trims the barcode bounds, checks the options and returns a message. The condition builders take the options alone, so nothing the user touches during `processPendingInput` can change the run halfway. The store id list no longer needs to travel through `RunState`.

For the file, the run should probably write somewhere beside the target and put it in place only when every title is handled. That way a stop, a file error or a database error drops the work and the earlier file survives. I prefer this to deleting the partial file on failure, because deleting still loses the earlier export. A pipe or device cannot be staged like that. There the output goes out as the run goes, and the result needs a flag saying so, so the report can admit that what reached the reader stays there. Writing onto the catalogue file itself must be refused with its own message.

The two kinds of failure need a clear line between them. A vanished row, an unreadable value, or a record too long for ISO 2709 are problems of one title: skip it, add it to `notWritten` and continue. Anything else from the database ends the run with `DatabaseFailed`. The result gets a `cause` field for the system's or database's text, and `notes` for things noticed once per run about the catalogue, such as non-numeric `mf_order` rules, shown in the details after the skipped titles. The user-facing texts should be shared constants so the window, the batch command and tests agree. `processPendingInput` is also called while waiting on a locked catalogue or a pipe's reader, so a stop request has to be remembered rather than asked again. The surface comments and outcome comments need updating to match.

Elsewhere, the title loop takes the options and a stop object instead of the form's catalogue flag. The command-line surface should treat SIGTERM and SIGHUP like SIGINT and exit with 128 plus the signal number. It should ignore SIGPIPE, so a reader going away becomes a write failure with a message instead of a silent death.

Tests should pin the following down. A stop in MARC and in spreadsheet mode yields `Interrupted` with the titles counted so far and the stopped message, and the earlier file is unchanged with no stray file in the directory. A finished run replaces the earlier file, and only the database and the output remain. The form is restored after every outcome, including the export button's caption no longer showing the stop caption. The old tests that expected a partial file, or counted lost titles, need rewriting against the new rules.